The capture overlay only lets me edit, save, upload or copy a selection, or cancel. I often want to keep a snippet floating on top of my other windows while I work. I also want to grab the words in a region straight onto the clipboard, without opening the editor first. Please give the overlay's button column ways to pin the selection to the screen and to copy its text. Each should also have a keyboard shortcut, matching the editor's Ctrl+P and Ctrl+T.

Today OverlayController::setUpWindow builds a column with five buttons: edit, save, upload, copy and cancel. handleSelectionKey knows Ctrl+C, Ctrl+S, Enter and the arrow keys. Each choice ends in actionChosen with a CaptureChoice::Action, so the simplest path is to add Pin and CopyText to that enum. The new slots can emit those actions the same way and leave pinning and reading text to whoever receives the signal. I won't wire a pin window or text reader into the controller itself. The two new buttons go after the existing five with a small spacing of 6, so they read as a separate group. The shortcuts are Ctrl+P and Ctrl+T, matching the editor's tool table entries.

The standard QKeySequence keys that match these (Print and AddTab) mean other actions, so in handleSelectionKey I compare keyCombination exactly against Control+P and Control+T. That also keeps Ctrl+Shift+P from triggering a pin. Both slots check that selectionBox and selectionView still exist before emitting, since either could be gone when a key or button fires. The header needs the new button pointers and slots, and its comment needs updating. The handler of actionChosen still needs a look to make sure it handles the two new actions. Tests should drive Ctrl+T and Ctrl+P on a real selection. They should check that the clipboard text and the "Text copied" or "No text found" notification are right, and that the overlay closes and a pinned window appears.